The Winsock layout test hard-codes the offset of addrinfo's ai_canonname as 24. That value only holds for 64-bit Windows, so the test fails on 32-bit builds. The test should check the Windows layout correctly on both 32-bit and 64-bit targets.

The StructuresMatchWindows test checks that our addrinfo puts ai_canonname before ai_addr, which is the Windows order and not the POSIX one. It does this by expecting offsetof(addrinfo, ai_canonname) to equal the literal 24. On Windows the field comes after four int members (ai_flags, ai_family, ai_socktype, ai_protocol) and a size_t ai_addrlen. On 64-bit that is 16 + 8 = 24, and pointer alignment adds no padding. On 32-bit it is 16 + 4 = 20, so the literal is wrong there.

Rather than branch on pointer size or add a second magic number, I write the expected offset as 4 * sizeof(int) + sizeof(size_t). That spells out what comes before the field, and the comment notes the 20-byte result on 32-bit. The expression assumes no padding before the pointer, which holds on both targets because the sum already lines up with the pointer. The test should still pin down the Windows field order and should pass on both word sizes. Nearby checks like SSLVALIDATECERTHOOK already scale with sizeof(void*).